Two rules checks are not pinned down by tests today. A side that has no legal move but is not in check should not count as checkmated; a stalemate must not be scored as a mate. Separately, asking whether a drop is legal for an out-of-range side should just answer "not legal", without ever touching hand data for a side that does not exist.

The checkmate test already covers real mates, including a knight mate, and one "in check only" position with a rook giving check that must not count. What it lacks is the other half of the definition: no legal moves while not in check. I want a position like "8k/9/8P/9/9/9/9/9/K6L1 w - 1", where side 1 has only its king, an empty hand, and every king move covered by the pawn and lance. The test should first assert that legalMoves for that side is empty, so the position really is a stalemate, and then that isCheckmated is false. If isCheckmated only counts moves and skips the in-check test, it needs to change to require both.

In BadInputIsNeverLegal, sides 1, 2 and -1 are already rejected for a board move. A drop is different, because checking it probably means looking at the mover's hand by side index. With side 2 that index has no hand behind it. So I'm adding a drop of a pawn, dropMove(pieceOf(1, HU), squareOf(4, 4)), for side 2, and it must come back false. isLegal should reject a bad side before any drop-specific lookup, and I still need to check that it does.